The value text a decode writes through SetFormattedValue takes a fast route: it uses RoundedTenths and writes the digits straight into the eight-character text. Unlike the decode's other fast paths, nothing checks it against the plain formatting rule across real inputs. Only a short list of hand-picked cases covers it, and those cases run through the string-returning FormatValue, which shares the same machinery. I want the value text checked against the plain rule for every telemetry channel byte, wide sweeps of short values, and seeded random values. FormatValue should go, so SetFormattedValue is the single documented entry point.

Today FormatValue returns a std::string. SetFormattedValue fills a ValueText right-aligned, and the header describes it as FormatValue's text "without building a string". Both take their tenths from RoundedTenths, which the header says matches ExactRoundedTenths only for the values telemetry produces. The fast-path test file already holds such helpers against their plain rules over every channel byte and random values, but it does not cover the formatted value. That matters because the claim that RoundedTenths agrees with the exact decimal route is exactly what the decode depends on.

I can't use FormatValue as the reference. It shares RoundedTenths and likely the digit writer with the fast path, so a comparison between them would prove nothing. I'd rather drop it, fold its documentation into SetFormattedValue, and move its cases into the SetFormattedValue test with eight-character expectations. Some wide values lose digits to truncation: 1234567.85 shows as "1234567." and -98765432.1 as "-9876543". Their rounding then needs its own check, which I'll write against RoundedTenths and ExactRoundedTenths directly.

The plain reference builds its tenths from ExactRoundedTenths. It prints a minus only when v is negative and the tenths are nonzero, so -0.04 and -0.0 come out as "0.0". Non-finite input gives "0.0". When the tenths don't fit in 64 bits, it falls back to std::to_chars in fixed notation with one decimal. That fallback needs a large buffer, because 1e300 expands to over three hundred characters. Its rounding may differ from the fifteen-digit rule, but only the first eight characters survive, so the result is still "10000000". Whatever the reference builds then goes through setRight, exactly as the real text does.

The sweeps run every byte through each TlmValue channel's convert. They also cover every half step from 0 to 32767.5, and 16.5 plus each code below 128, probably a status-derived value. The random part is seeded so any failure reproduces. It uses powers of ten from 1e-3 to 1e22 with both signs, exact half ties in tenths, and the next double toward zero from each tie, which is where the two rounding steps could diverge. The specials are ±0, NaN, ±HUGE_VAL and ±1e300. With hundreds of thousands of comparisons, I report each mismatch with ADD_FAILURE and include the value in hexfloat, so the exact double is recoverable.